The test suites check log output with two separate helpers. The database and cache tests use `testing::LogWatch` with `Has`. The web API and frame tests use a `LogWatch` from the syslog reader with `WaitFor`. The shared appliance test environment already has `LogMark`, with `Contains` and `Count`.

I want every test that asserts on log lines to use `LogMark` alone. It needs to answer two questions:
- Do all of these fragments appear together on one line?
- What is the full line containing this text?

The assertions themselves should stay as they are. This removes duplicated log-reading code and gives every suite the same waiting behaviour.

This file's tests bring in `LogWatch` through a `using testing::LogWatch` declaration and call `log.Has({...})` with a list of fragments. Examples are the source location "include/BaseDB.h:" together with "error: database is locked", or "error: no such table: missing" alone. The intent is clearly that the file prefix and the message sit on the same log line. `Query` from the same test utilities is still needed, so that `using` stays. Other suites rely on a different `LogWatch` whose `WaitFor` returns the matching line. Keeping both helpers means two ways of reading the log with possibly different timing.

`LogMark` already offers `Contains(needle, timeoutMs)` and `Count`. `Contains` takes a single needle, though, so it cannot say "these fragments on one line". Joining the prefix and message into one string would depend on exactly what sits between them. I'll add two methods instead:
- `HasLine` takes a vector of needles and returns true as soon as one line contains every needle.
- `Line` returns the first line containing a needle, or an empty string.

Both re-read the mark's text in a loop, sleeping 20 ms between passes, until a deadline set by `timeoutMs`. A message that arrives slightly late is still found, while a genuine miss ends in false or "". The call sites here pass no timeout, so they rely on a default declared in the header. I still need to check that default, and that the header declares both methods.

In this file I include "appliance_env.h" and drop the `LogWatch` using-declaration. Each `LogWatch log` becomes `testsupport::LogMark log`, and each `Has` becomes `HasLine`. Where the mark is created matters if `LogMark` only sees text logged after it exists, which its name suggests. In the lock test it is created before the writer takes the lock. In the other two tests it is created just before the failing `Exec`. The same swap applies to the TaskDB and cache manager tests. The web API and frame tests move from `WaitFor` to `Line`. Once nothing else uses the two old helpers, they can probably be removed, but I still need to check for other callers.

The existing assertions should keep passing unchanged. A useful extra check on `HasLine` is that it returns false when the fragments exist but on different lines. It should also return false, not hang, once the timeout passes with no match.